Two things go wrong when an editor still holds edits and a command has to apply them. First, if an editor on another tab refuses its edits, its message shows over whatever tab is in front, and only afterwards does that editor's tab come forward. The message should appear over the editor it is about. Second, the question asked before closing editors with unsent codes always says that tab's Apply will send them. In serial mode that is wrong for a new unlock code: Apply only puts it into use, and the next upload sends it. The question should say what Apply actually does with each code in the mode in use.

Today applyPendingEdits calls m_editors->applyAllForCommand(m_currentTab). Only after that returns a refused tab does it call selectTabForCommand. By then the refusing editor has already shown its message, so the user reads it over the wrong tab. mayCloseEditors has a similar gap. It gets a plain QStringList from waitingToSend and always ends the question with "No keeps %4 there, for that tab's Apply to send." That is true in DTMF mode, but in serial mode Apply puts a new unlock code into use and leaves it for the next upload to send.

For the first problem, I can't bring a tab forward before applying, because I don't know which editor will refuse. Bringing each one forward in turn would flicker through every tab. So the editor should say when it is about to refuse: EditorWindow gets a refusing signal. The manager connects to it for each editor it applies, using a toFront callback it is given, and a scope guard disconnects it again. applyPendingEdits passes a lambda that selects the tab only when it is not already current. It reuses that lambda after a refusal comes back, which covers editors that don't emit the signal; by then a second call is harmless. Which editors emit refusing before their message still needs a look, probably SpecialCodes at least.

For the second problem, waitingToSend returns items that carry a name and whether Apply sends them. SpecialCodes fills that flag from the link's DTMF mode. The question then has three shapes: all sent by Apply, all put into use, or a mix that names which codes fall on each side. The names in the opening sentence and the "it"/"them" wording stay as before. JoinedWithAnd is fed the names.

The test should go through serial with a lock code only, an unlock code only, and both, and DTMF with an unlock code only and both. It should check the exact question text for each case, including the mixed serial sentence and the DTMF case where both codes are sent. It should also confirm that answering No doesn't end the program. Then it should pin what the text promises: in serial mode Apply stores the unlock code as current and flags it changed, writes no lines and opens no port.